When the program fails at its top level, from running out of memory or from an unexpected error, the message box shows fixed texts built into the framework layer. Those texts are not part of the program's own Japanese message catalogue. The dialog also reports failures as raw text strings. Failure reports should use the program's catalogued, localised messages, and the framework should not hard-code any wording.

Right now `AfxWinMain` catches `std::bad_alloc` and other exceptions and shows `kOutOfMemoryText` or `kUnexpectedErrorText`, which live in the framework. `CQuorvelDlg::ReportError` takes a ready-made string, so wording gets decided somewhere other than the message catalogue. I want the framework to report only a kind of failure, out of memory or unexpected. The dialog can then map that kind to `MessageId::OutOfMemory` or `MessageId::UnexpectedError` and show it through `ShowMessage`. In the application object I prepare both texts in its constructor, converted to wide strings in Japanese, and the framework shows them. I do it there because once memory has run out, building the text may itself fail.

The framework reporter must do nothing if there is no app object or if the text is empty, and it must not throw. The `CWinApp` base class loses its unused name argument and its default `InitInstance`. `CQuorvelApp::InitInstance` becomes void and no longer sets `m_pMainWnd`, since it only opens the start layout, if any, and runs `DoModal`. Other callers of `ReportError` and of the old `InitInstance` signature still need checking. Tests should confirm that a modeless dialog's window is destroyed when it ends with OK or Cancel, and also when its object dies first.